Bilinear resampling of 4-byte-pixel images on the AVX2 path is slower than it should be. For every eight target pixels the row kernel does four gathers, even when scaling up or reducing mildly, where those eight pixels all read from a short run of neighbouring source pixels. Gathers are costly, so enlarging and modest shrinking of large images take longer than they need to. I want that common case to be faster. The output must stay byte-for-byte identical to the plain bilinear loop at every size, including near the right edge of the row.

Today the AVX2 `ResampleRow` loads the eight left columns `x0` and eight right columns `x1` and then issues four `_mm256_i32gather_epi32` calls: left and right pixel from `row0`, and left and right pixel from `row1`. The gather costs the same whether the eight sources are scattered or packed into a few adjacent pixels. When enlarging or reducing gently, the sources for eight consecutive target pixels usually sit within a handful of source pixels. In that case two contiguous 8-word loads per source row cover them all, and a permute can pick out the right words. This makes the gather unnecessary.

My plan is to take `first = x0[i]` and check that everything the eight pixels need lies in the window from `first` to `first + 15`. The column indices grow with i, so `x1[i + 7]` is the largest index in the block, and `x1[i + 7] - first < 16` is enough. If that ever failed to hold, the unsigned difference would wrap to a large value and the block would simply go to the gathers. I subtract `first` from `left` and `right` to get offsets from 0 to 15 and load the words at `first` and at `first + 8`. `_mm256_permutevar8x32_epi32` uses only the low three bits of each offset, so permuting both halves with the same offsets and blending on `offsets > 7` selects the correct word. I prefer two loads plus a blend over a single 8-wide window because 16 pixels of slack catches enlarging and reductions up to roughly two to one. Going wider would need more permutes for less gain.

The two loads read sixteen pixels starting at `first`. I only want to read pixels that belong to the row, so the window path also requires `first + 16 <= sourceWidth`. I would rather not rely on stride padding past the last pixel. The kernel does not know the row length today, so `resampleRow` needs a new `sourceWidth` parameter. Its signature in the `FastKernels` struct changes too, and the doc comment should state the row length and that `x0` and `x1` grow with i, because the fast path depends on that. The plain implementation takes the new parameter and ignores it. Callers of `resampleRow` then have to pass the source width; I still need to find and update each one. Blocks near the right edge, and the leftover tail after the last full block of eight, keep the old behaviour.

The arithmetic after the pixel fetch stays untouched: weights, blending, and the handling of byte 3. Only where p00, p10, p01 and p11 come from changes, so the results should match the gather path bit for bit.

The existing test resamples a 37 by 23 source, which hardly exercises either branch with any variety. I want a second, wider source, 600 by 9, with targets that enlarge (819), keep the size (600), reduce mildly (450) and reduce strongly (128). Within a row, the first three mostly take the window path, with gathers near the right edge. The strong reduction spreads eight pixels far beyond 16 columns and so takes the gathers. Every pixel is compared against `PlainResampledPixel`, and byte 3 is checked to be zero. The failure message should name the source size as well as the target size.